A call page does not know which call it belongs to. An incoming call can end before its page has opened, and then that end is never reported to the page. The page keeps ringing with nobody on the other side. Each call page should know its core call, so that it can close by itself when that call is already over. The window should also be able to tell whether some call already has a page, and a reported end should close only the pages whose call is really off.

Today the factory NewCallPage takes a contact name, display text and a direction, and nothing else. The page has no idea which core call it stands for. The only way to end a page from outside is MarkEnded. Its comment says it is for an ended call the page did not know about, such as after a session reset. In CCallDlg, MarkEnded simply sets the ended state. Because of this, EndAllCalls cannot tell a page whose call is still live from one whose call is over. It also cannot notice a page that opened after the end was already reported.

My plan is to give NewCallPage the core's call number for an incoming call. Outgoing pages get their number when PlaceCall returns it, so for those the number is 0 until the call is placed. The page will expose that number through GetCall, and CTabbedWnd can then answer HasCallPage. Because a call number of 0 means no number yet, HasCallPage should never report a match for 0. MarkEnded needs a new contract: the page ends and closes unless its own call is still on. That lets one reported end sweep all the pages safely. I will add <cstdint> for uint32_t. The real implementation (CCallDlg) and the test pages both have to take the new parameter. Tests should cover three cases: an incoming page opened for a call that has already ended closes without ringing, HasCallPage finds a call by its number and never by 0, and MarkEnded leaves a live call's page open.